Several source files no longer match what the project's formatter produces at its current, wider column limit. Declarations, lambda arguments and include lists are wrapped to an older, narrower width. I want the tree reformatted so format checks come out clean and later diffs carry only real changes.

In this header, open_capture and write_capture wrap their parameters early. Their continuation lines start with height or with frame's neighbour width, although each of those would fit on the first line at the current limit. The same drift shows up elsewhere:
- The matching definitions break at the same early points.
- Lambdas passed to as_shape_error and for_each_band are packed with the trailing argument glued to the closing brace.
- One include list puts hot_loops.h out of sorted order.
- An empty anonymous namespace spans several lines.

Fixing only the lines that exceed the limit would leave the rest inconsistent. Running the formatter over every affected file lets a check enforce it from now on.

Nothing about behaviour changes. The signatures keep the same parameter order and types, so callers need no edits. Two spots need a closer look.

First, sorting moves hot_loops.h after parallel_fold.h. That is only harmless if each header includes what it uses, and I still need to check that.

Second, the formatter collapses the empty anonymous namespace rather than deleting it. Deleting it would be a separate cleanup.

The test is a clean build, the existing tests still passing, and a formatter dry run that reports no differences.